Column auto-sizing in the event tables does redundant work. Every cell of every incoming event is examined for width, even though hosts, applications, objects and dates mostly repeat from one event to the next. Under heavy event load this wastes time. Cells whose outcome cannot change should be skipped, and the resulting column widths must stay the same.

Today noteCell takes the cell's bytes for every row and goes on to size it. Text that is not plain ASCII is measured at once with textWidthTwips and compared to the grid's colWidth. Other text presumably goes into the per-level width candidates in m_candidates. None of this depends on anything except the text and the column's current width. So if the same text arrives again while the width is unchanged, the result is already known. Repeated values are the common case, so I'll remember, per level table and column, the last text noted and the width at that moment, and return early on a match.

I'm keying on the width as well as the text, and not on the text alone. If the column was widened or narrowed since, a check against the old width would be stale. The width starts at -1, so the first call always runs. The cached text is a std::string copy, which needs the <string> include, because the row's string_view won't outlive the row. I still need to check that returning early is harmless for the plain-ASCII path, including any m_touched marking for the batch. A test should feed identical cells repeatedly and confirm the widths match those of the uncached path. It should also confirm that a width change in between forces re-evaluation.